The fake status item used by the GUI tests carries more than it needs to: it keeps a parent argument no test passes, records only the last icon plus a push count, and wraps each of the item's signals in its own helper method. Trim it so tests can check every icon pushed in order and fire the item's own signals directly.

Right now FakeStatusItem takes an optional parent, stores the most recent icon in icon_ and counts calls in iconPushes_. It also has click, chooseOpen and chooseQuit, which only emit activated, openRequested and quitRequested. Those wrappers add nothing: the signals already belong to StatusItem, and tests can emit them just as well, which reads more plainly. Keeping the last icon plus a counter is also two ways of recording one thing. A list of every icon pushed, the same idea as pushedTitles, lets a test say in one assertion that exactly one null image went out, and it would also catch a wrong earlier icon that a last-value check misses. So setIcon appends to icons_ and pushedIcons exposes it. The constructor takes no arguments and always passes nullptr, because every test builds the fake on the stack.

The application tests need updating to match. The fixture member goes away and each test creates its own item. The icon check becomes a comparison against a list holding one null QImage, and the click and menu helpers become direct emits on the item. The status-item test file no longer uses the fake, so its include and using-declaration come out.